Tests that install a task runtime as the process-wide current one reset it by hand at the end of the test. When an assertion fails early or an exception is thrown, that reset never runs. The runtime then leaks into later tests and makes them fail or pass for the wrong reason. Every test should leave the current runtime as it found it, whatever happens.

The GpuInventory test that reads from a runtime thread sets the current runtime with rt::set_current(runtime) and clears it with set_current(nullptr) as its last statement. The assertions in the body are EXPECT_TRUE, so they do not return early. An exception, though, would skip the reset, and this is the same hand-paired pattern used across the suite. Some of those tests clear the runtime in a spot an ASSERT can jump past. Two of the Runtime tests restore whatever runtime was current before rather than clearing it.

I want one scoped guard in the shared test support, a RuntimeGuard. It remembers the current runtime, optionally installs a new one or nullptr, and puts the old one back in its destructor. Here I replace the set_current call with a guard named current and drop the manual reset.

Fixtures need the guard placed carefully. Members are destroyed in reverse order of declaration. A guard declared last is restored first, before the other members go. A guard declared first is restored only after the rest, including a shell, are gone.

A test should check that the current runtime after the test equals the one before it, even when the test body fails.